The late reverb and the early-reflection wall filtering run their one-pole loss filters one line or bus at a time. Each call handles a single serial recursion, which leaves throughput on the table in the per-chunk hot path. We want all lines (or buses) filtered together in one pass, producing exactly the same output and filter state as today.

Right now LateReverb::run loops over the lines. For each one it finds where the delayed signal starts in the circular buffer. It then calls d.loss[i].process twice: once for the run up to the buffer's end, and once for the wrapped remainder starting at the buffer's beginning. Each call updates lossState[i]. EarlyReflections::finishChunk does the same with wallLoss per bus. Filtering each line on its own serialises every one-pole recursion, so the lines cannot be interleaved and we probably lose vectorisation across them. I'm switching to a multi-channel UnrolledOnePole::process. It takes arrays of filter pointers, inputs, outputs and states, plus a channel count and a sample count.

Its input needs to be one contiguous span per line. So when run is smaller than numSamples, I first copy the two wrapped pieces into lines[i] and point delayed[i] there. Otherwise delayed[i] points straight into the buffer, and the filter writes into y[i] (that is, lines[i]). That means the multi-channel process must allow input and output to alias. finishChunk already filters the buses in place, so it relies on this too. I need to check that UnrolledOnePole::process handles that and takes its state as a contiguous array (lossState.data(), dulled.data()). A test should compare output and states against the old per-line path, for both the wrapped and the unwrapped read, over several chunks.